The core pieces of the program that every module depends on live under `app` today. That covers the window context, the data module, the central schema and migrations, the window registry, configuration and session. Framework and domain code therefore reaches into the application layer for basics, and the generic "About" dialog sits in `app/principal` even though any registration form can open it. The core should form its own layer, separate from the application shell, and the About dialog should belong to the framework. Tests must build and pass against this new layering.

This test for the registration-form base class, TMasterCad, pulls in EsquemaCentral, ContextoJanela, TDM and RegistroJanelas from the `app` tree. It also pulls in TFSobre from `app/principal` and its context fixture from `support/app/TesteComContexto.h`. The JanelaTeste helper takes an `app::ContextoJanela&`. The fixture's prepararEsquema calls `app::aplicarMigracoes`, and one test reads `app::kPropriedadeModalPropria`. The same test asserts that triggering actSobre opens a window whose class name is "rh::app::TFSobre".

The core types now move into a `nucleo` namespace and directory. TFSobre moves to `framework/cadastro` and probably into the `framework` namespace. Every reference here has to follow. The includes become `nucleo/...` and `framework/cadastro/TFSobre.h`, and the support header becomes `support/nucleo/TesteComContexto.h`. The context type becomes `nucleo::ContextoJanela`, and migrations and the modal property constant are qualified with `nucleo::`. I could leave forwarding headers or `namespace app = nucleo` aliases behind instead of editing callers. That would blur the boundary I'm trying to draw and hide stale dependencies, so I update the references directly.

Not everything moves. `app/demo/Demo.h` stays, and `app::preencherReferencias` stays in `app` because demo and reference data are application concerns, not core. The other test fixtures make the same split: migrations come from `nucleo`, while `preencherReferencias` and `preencherDemo` stay in `app`. The shell test moves InicializacaoBanco under `app/demo`. It keeps `inicializarBanco` and `esquemasDoPrograma` in `app` but takes `nomeDoMes`, Configuracao, Sessao and ModoAbertura from `nucleo`.

The About assertion is the edge case that matters most. It checks a fully qualified class name string, so a namespace change would break it at runtime rather than at compile time. It has to become "rh::framework::TFSobre". That string depends on TFSobre actually living in `rh::framework` after the move, which I still need to confirm in the header. The assertion then pins down both that actSobre opens the right dialog and that the dialog now belongs to the framework layer. The other checks should pass unchanged once the names resolve: the menu actions and shortcuts, the "Sobre ..." text, and the modal property.